The open-file record size 76 is written as a bare number in two programs and again in the backend's dialog check, each with its own comment. The accepted sizes should come from one shared, standard-named definition, so the callers and the check cannot drift apart.

Today GetOpenFileNameA in the backend refuses the dialog unless lStructSize is 76 or 88, or when the owner is set and no longer live. The two callers each keep a local kOpenFileNameSize of 76 and pass it in. One of them also carries a Win32-only static_assert about the struct's size. Nothing ties the literals together. The Windows headers already name the smaller size OPENFILENAME_SIZE_VERSION_400A, so I'd rather define that macro once in our header with the value 76 and have both callers and the check use it, instead of adding yet another private constant.

The 88 size has no such standard name in that header, so I'm giving it a file-local constant, kOpenFileNameFullSize, near the top of the backend's file. Both callers drop their local constants, and the one with the static_assert drops it too.

The behaviour must not change. A test should pin that a request with lStructSize 76 or 88 and a live or null owner opens the dialog. It should also pin that any other size, or a dead owner, returns FALSE.